Today an HTTP request can hang for as long as the server likes while the status line and headers arrive. The time-out only limits the wait for each single byte, so a server that sends one byte every so often keeps the caller blocked indefinitely. A refresh or a download should give up once the configured time-out has passed for the whole reply head, whatever pace the bytes arrive at.

In wxHTTP2::Exchange, the status line and then each header are read through ReadReplyLine. That function reads one byte at a time, and before each byte it calls WaitForRead() with no arguments, which probably waits up to the socket's time-out. So the limit covers the gap between two bytes and not the head as a whole. A server that keeps each gap under the time-out can stretch the head out forever, and the MAX_LINE cap does not help, because the reply can span many header lines. My fix is to compute one deadline in Exchange, before reading the status line, as wxGetLocalTimeMillis() plus GetTimeout() seconds. I pass that deadline to every ReadReplyLine call. Inside the loop, each wait becomes WaitForRead(0, remaining milliseconds), and if nothing is left the read fails at once. The other option is to reset a per-line time-out, but that still leaves a header-by-header trickle unbounded.

The declaration and its comment in the header need the new parameter, and the header needs wx/longlong.h. The remaining time should always be positive when I call ToLong(), and it is never larger than the time-out, so the narrowing is fine. For the test, I plan a loopback server that sends the status line and then a header one byte every quarter second, with the client time-out set to 1 s. The test expects GetInputStream to return null, and it expects the server to not have sent its whole reply when the client gives up.